The application never sets up the filter wheel module at startup, and shutting down never closes the wheel. The wheel should be installed along with the other modules and closed cleanly as part of the normal shutdown sequence, so the hardware is not left open.

Right now initModuleObjects sets up the port combo pointers, the engine and the LEDs, and then hands the port panel's exit button a shutdown sequence that calls PortCombo_CloseAll. Nothing touches the filter wheel. Its module is never installed and no shutdown step closes it, so the wheel hardware is probably left open when the app exits. The fix is to call wheel::installWheel right after leds::installLeds, then register a CloseFilterWheel shutdown step that calls wheel::closeWheel.

I guard the registration with hasShutdownStep instead of setting the step unconditionally. If initModuleObjects runs more than once, or other code has already registered that step, this keeps the existing handler. I still need to check that ShutdownStep::CloseFilterWheel exists and where it falls in the shutdown order. A test should check that after init the step is registered exactly once, that running shutdown calls closeWheel, and that a handler registered earlier is not overwritten.